The published-example test for the bare IPE 400 steel section of the primary composite beam checks area, Iy, Wel,y, Wpl,y, Iz, It and Iw against the worked example, but not the minor-axis radius of gyration, iz = 3,95 cm. That value is printed on the same sheet and feeds buckling checks. It should be pinned against the printed figure.

The test PrimaryCompositeBeamBareSection runs SingleSpan(kIpe400, 355, 9). It compares the section properties against the published sheets with ExpectPrinted, using a value, the printed figure and the number of printed decimals. The A.4 sheet 3 quote lists Aa, Iy, Wel,y, Wpl,y and fy, and the A.2 sheet 3 quote lists Iz, It and Iw. It leaves out iz, so a property that drives lateral and flexural buckling has no check against the source. The comment should also quote iz = 3,95 cm so the reference stays next to the expectation.

I compute iz as sqrt(p.Iz / p.A) rather than reading a stored field, because I am not sure the plates type keeps one. This also checks that Iz and A are consistent with each other. p.Iz / 1e4 and p.A are read as cm-scaled elsewhere, which suggests the values are in mm. So sqrt(Iz/A) gives mm, and dividing by 10 gives cm, compared to 2 decimals against 3,95. From the printed values, sqrt(1318/84,46) ≈ 3,95, so rounding should agree. The file may need <cmath> for std::sqrt, which probably still needs a look.